When the pay grid opens on a single department, the department column is hidden. The grid still opens with its current cell in that hidden column, so no focus shows and the arrow keys seem dead until the user clicks. The grid should open on a visible cell, and the arrow keys should work at once.

In PayGridWindow::ShowLines the current index comes either from the kept line or, failing that, from row 0 at the remembered column in keep_column for the page. That index is then passed to setCurrentIndex and scrollTo. Nothing checks whether its column is visible. With one department, column 0 is hidden, and the remembered column is probably 0 at first, so the current cell sits where the user can't see it. The view then shows no focus rectangle, and Up, Down and Right feel dead.

My plan is to check, just before setCurrentIndex, whether the chosen column is hidden. If it is, I move to the first visible column in the same row through siblingAtColumn. This keeps the row the user was on and leaves visible columns untouched. If every column were hidden the index stays as it is, which is harmless. The test opens "CENTRAL" and asserts three things: column 0 is hidden, the grid has focus, and the current column is visible on POPESCU. Then two Downs should reach GEORGESCU, and Right should move to a higher column while staying on that line.